The dialog layer that our program dialogs are built on has three gaps. Pressing F1 in a dialog does nothing, so a dialog cannot offer help from the keyboard. A list view can only show one tooltip for a whole row, so a single cell, such as a long path, cannot explain itself. A dialog cannot choose which control starts with the keyboard focus, so focus always lands on the first focusable control. Each of these should be possible for any dialog, in every backend.

Today the Window interface offers SetRowToolTip, which puts the same text on every cell of a row, and SetControlToolTip for a whole control. Nothing targets one cell. Keyboard commands reach DialogHandler::OnCommand only as Ok (Enter) and Cancel (Esc). Focus is never chosen: on the Qt side, Exec gives it to the first enabled, visible control that accepts it. I'll add a Help command id next to kIdOk and kIdCancel, with value 9, and deliver it through OnCommand with kNotifyClicked. That way handlers react to F1 the same way they react to Esc. The default OnCommand keeps ending the dialog only for Ok and Cancel, so Help does nothing unless a handler asks for it.

For tooltips I'm adding SetItemToolTip(id, row, column, text), where a cell's own text takes precedence over its row's. I prefer this to widening SetRowToolTip, because existing callers keep working unchanged. For focus, SetFocus(id) is meant to be called from OnInitDialog. The catch is that Exec sets the initial focus after OnInitDialog runs, so the Qt backend has to remember that the handler chose a control and skip its first-control loop. An unknown id should change nothing.

Every Window implementation has to follow: Qt and the headless test backend at least. The headless one needs per-cell tooltip storage, plus a way to press F1 and to read which control has focus. Tests should pin down four things: F1 reaches OnCommand as the Help id; a cell tooltip wins over its row's and falls back to it otherwise; a focus set in OnInitDialog survives Exec; and without one, the first focusable control gets the focus.